Today the measurement statistics table only gathers figures while it is open. When someone opens Measure > Statistics, the table starts empty and only counts captures from that moment on, even though the same measurements have been on the screen all along. Remote clients asking for a screen item's figures also get nothing, or only followed figures, while the table is closed. The statistics for the screen's measurements should be gathered on every capture whether the table is shown or not. Opening the table should then show everything since the last reset. The per-capture path should stay cheap, without heap allocation.

Right now `CDataLog::OnCapture` wraps the whole screen-statistics block in `if (statisticsShown)`. That block syncs `statistics.Items()` with the screen items, measures each value into `screenValues_`, and calls `statistics.AddCapture`. `FiguresOf` skips the `statistics` table unless it is shown. Upstream, the document only feeds the datalog when `Active()` is true, which covers the shown flag, followed items, and a running log. So a closed table gathers nothing, and opening it starts from zero. The cause is that one display flag controls both whether the table is visible and whether data is gathered.

I want `statisticsShown` to mean only "the table is on the screen". `OnCapture` will always update `statistics`. `FiguresOf` will always look in `statistics` first and fall back to `followed_`. `Active()` then has no purpose, because every new capture must be fed, so I'll remove it. The doc's `FeedDatalog` will feed whenever `captureCount` has moved.

The catch is cost. `FeedDatalog` now runs on every capture, and the existing `ScreenItems` builds a `std::vector` each time. I'll add an overload that fills a caller-provided `std::array<MeasureItem, kMeasureSlotCount>` and returns a span of the first `count` entries. `count` is `ItemCount()` clamped to `[0, kMeasureSlotCount]`, so a bogus count can't write out of bounds. The vector form stays as a thin wrapper over it for callers that want ownership. `screenValues_` is resized on every capture, but it only changes size when the item count changes, so once warmed up it shouldn't allocate either. I considered keeping `Active()` and forcing it true, but a predicate that is always true only misleads readers. The header comments on `statistics`, `statisticsShown` and `FiguresOf` need rewording to match.

A test should show that captures taken while `statisticsShown` is false still add to the statistics. The count should appear once the flag flips. `FiguresOf` should return the screen figures for an on-screen item regardless of the flag, and the followed ones otherwise. `ScreenItems` should clamp a count beyond `kMeasureSlotCount` and return an empty span for zero items. A benchmark of `OnCapture` with eight items on realistic traces will show what every capture now costs.